Opening a macro with a very large number of events makes the event list slow and memory-hungry. Rows are created as the user scrolls, but none are ever released, so scrolling to the end of a long macro leaves one row widget per event. The page should only hold enough event rows to fill the visible part of the list, whatever the macro's length. Each row must sit at the height where its event belongs. Selecting, hovering over, inserting and deleting events must keep working the same way, including when the selected event has scrolled out of view.

Today the page keeps `m_events` as the model, and each `shownEvent` holds a `row` pointer that stays null until a row is built for it. Rows are built only from the top down: `ensureRows` and `buildVisibleRows` extend `m_rowsBuilt` as the list scrolls. `updateTailSpacer` then takes up the height of the events that have no row yet. `takeRowsFrom` retires rows into `m_spareRows`, which is capped by `kSpareRows` at 256. Selection is held as a widget pointer in `m_selectedEventItem`, and the hover and selection looks loop over `m_CatchKeyAndMouseItemList`. Scrolling deep into a big macro therefore builds every row above the view, and those rows stay alive.

The cause is that the list only ever grows at its tail. I want a sliding window instead. `m_windowRows` holds the rows currently in the layout, showing the events from `m_windowFirst` onward. A top spacer takes the room of the events above the window, and the existing closing spacer takes the room of the events below it. `setRowWindow(first, end)` moves the window by rebinding existing rows through `bindRow` and pulling spare rows only when the window grows. `buildVisibleRows` works out the window from the scroll offset and `viewHeight()`, plus `kRowsAhead` on either side. Because only a view's worth of rows ever exists, 64 spares is plenty. The obvious alternative is to move the list to a model and view, but that would mean rewriting the row widget and its signals. The layout-based list already works, so I'll keep it and only change which event each row shows.

Since a row no longer belongs to one event, everything keyed on row identity has to be keyed on position. `m_selectedEventItem` is replaced by `selectedPosition()`. `rowAt(position)` returns null when the event is outside the window. `hasSelectedEvent`, the insert handler and `m_selectedEventPos` all read the position directly. The `row` field in `shownEvent` goes, and so does `m_CatchKeyAndMouseItemList`. The enter and leave handlers loop over `m_windowRows` and compare against `rowAt(selectedPosition())`. `onKeyOrMouseEventClick` calls `refreshLooks`, which styles every row in the window from the selection, so a row scrolled back into view gets its partner highlight too. `applySolidBackgrounds` iterates the window rows and the spare rows. `clearEventRows` sets up the layout once: it strips whatever the form placed before the closing spacer, inserts the top spacer, and then just empties the window.

Positions only line up if an event without a row takes exactly the height of a row. The estimate `kEventRowHeight` must therefore match the row form's minimum height, which means 45 rather than 46. Otherwise rows drift as the top spacer grows. Resizing spacers and rebinding rows moves the scroll area, which can fire the scroll handler again in the middle of an update. I'll use an `m_settingWindow` guard to ignore that re-entry.

Edge cases include a selection that lies outside the window, and an insert or removal above the window, which shifts every bound event; `refreshRows` rebinds the window after such changes. They also include an empty macro, `showEvents` replacing a longer macro with a shorter one, and the file-failure path that reloads rows. `eventRowAt` must scroll the list to the requested position so callers still get a live row. Its comment should warn that the row shows another event once the list scrolls away. `builtEventRowCount` keeps its meaning through `m_rowsReached`, which counts up to the furthest event scrolled to. `eventRowWidgetCount` exposes how many row widgets exist.

Tests should pin down the following. After scrolling through a big macro, the number of row widgets stays bounded by the view size rather than the event count. Each row's geometry sits where its event's position puts it. `builtEventRowCount` still grows as the list scrolls. Rows reused for the next macro look exactly like freshly built rows would.